The Eisagogi1 form sets its own background and the backgrounds of Label1 and Label2 through a constant named for the desktop's title-bar text colour. That name hides what the value is used for here. Readers should see at once that it is the form's background colour. The rendered colour must stay white.

Right now the constructor of Eisagogi1 calls setBackColor on the form, Label1 and Label2. All three calls use a constant named kTitleTextColour, which is Qt::white. Its comment describes it as the title-bar text colour in the standard desktop scheme. That explains where the value came from, but not what it does in this file. Someone reading setBackColor(kTitleTextColour) could think the background is meant to follow the title-bar text colour, or could reuse the constant for text. The colour is fine. The name and comment are what is misleading.

I'll rename the constant after its role, kBackColour, and keep the value as Qt::white. I'll also update the comment so it says this is the window and label background, and mention the desktop title-bar text colour only as where the design got white from. I'll keep one shared constant and not inline Qt::white three times, so the form and its labels stay matched. Other files probably don't refer to the constant, because it sits in an anonymous namespace. A test only needs to confirm that the form and both labels still report a white background.